The door code lives under the Home screen's view-controller folder, although most of it (the BLE central, door protocol, clocks, simulated devices and the open-door controllers) is not UI at all. It is used by platform modules, tests, benchmarks and fuzzers. The door device and open-door code should sit in a top-level door area, so its location matches what it is and who uses it.

Right now this file pulls its BLE and door pieces from the Home view controller's device and openDoor subfolders: BleCentral, DoorSettings, SharedBleCentral, the simulated central, beacon and door controller, SystemClock, DoorAccessSource, LoggingDoorFeedback, OpenDoorController and OpenDoorRecorder. Alongside these it takes AppSettings and QtTimerSource from the Qt platform layer. So wiring code leans on UI paths for logic that has nothing to do with the Home screen. I'm moving that tree to a top-level Door directory with the same device and openDoor subfolders. Keeping the inner layout means each include only changes its prefix, and I don't restructure anything else or touch the Qt includes. DoorOpeningOverlay is real Home UI, so it stays under ViewController/Home.

Every includer has to switch together. That covers unit tests, screen tests, the DoorReplyReader benchmark, the IBeacon fuzzer, the Qt BluetoothCentral and timer source, WebBridge, and the HTTP code that uses SystemClock. The build's include paths and source lists probably need a look too. In files where the include order is sorted, the Door lines move up ahead of Foundation and Platform. There is no behaviour change here. The full build plus the existing door, protocol and screen tests passing unchanged is the check, along with confirming that no old-path include is left.